The application object reaches straight into the main window's public data members: at startup it writes the login name, password, password type, server address and port into the dialog one field at a time. Tests do the same with the dialog's panels, tray timer, sign-in state and client size. This ties the app to the window's internal layout and blocks hiding those members. The app should pass sign-in details through a narrow login interface and offer the main window's console owner and HWND without callers needing the concrete dialog.

Right now `HandSignInFields` takes a `CKorvelBaseDlg*`. It returns early if the pointer is null or `m_strLoginName` is empty. Otherwise it assigns `m_strLoginName`, `m_strPassword`, `m_nPasswordType`, `m_strServerAddr` and `m_nServerPort` directly on the dialog. The dialog is meanwhile being reworked. It gets a sink holder that `ReleaseCallBacks` delegates to, a smart pointer for the tip manager, and accessors such as `GetPanels`, `GetSignIn`, `GetLoginFields` and `SetLoginFields`. Those public fields have to disappear, so the app can no longer write them.

I'll make `HandSignInFields` take an `ILoginOwner&`. The only caller, `InitInstance`, holds a freshly allocated dialog, so passing `*pDlg` is fine, and the reference rules out null, so that check goes. The function reads the current `LoginFields` with `GetLoginFields`, overwrites the five values and writes the whole struct back with `SetLoginFields`. Reading first matters: fields I don't touch, such as login status and flags, keep whatever the dialog already holds. The empty-login early return stays. The alternative is one setter per field on the dialog, but that would grow the dialog's surface again. The struct round trip is also what the test fixture now uses in `StartSignInTo`.

I'm also adding `GetConsoleOwner`, which returns the main dialog as an `IConsoleOwner*`, and `GetMainHwnd`, which returns nullptr when there is no main dialog. Code that only needs those can then skip the dialog header. The header must declare both functions and change `HandSignInFields`' signature. Tests should check that the command-line credentials arrive through `GetLoginFields` and that an empty login leaves the dialog's fields unchanged.